Key events reaching the text layer carry little beyond the key code, so handlers cannot reliably tell plain keystrokes from modified ones or see any accompanying data. Events should be fully described everywhere they are built, including in the text layer tests.

The text layer tests send Backspace and Return by building a key event from the key code alone, `{platform::KeyCode::Backspace}` and `{platform::KeyCode::Return}`, and leave every other member to default. The key event type in the platform layer is probably getting a third member, and initialising only the first member either stops compiling or trips missing-field-initializer warnings. It also hides what the test means. These tests care about an unmodified keystroke: deleting the last character of a box, then typing twelve lines to check that the box grows only up to the page height.

I could give the new members defaults so the short form keeps working. I would rather spell them out, with `platform::KeyModifierNone` and an empty third value, so each test states plainly that no modifiers or extra data are involved and stays correct if the defaults ever change. The expected text and box counts do not change. Any other place that builds key events, in real platform code or in other tests, probably needs the same update and still needs a look.